A peer that floods a connection can still hold the pump or make the receive ring grow without bound. It may send huge messages, or many tiny ones, faster than the program reads them. Receiving should be bounded in bytes, messages and time per run. Unread messages should be capped so that the sender is slowed. A release drain should stop once sends to a gone peer fail.

Right now a receive run is capped only in bytes. The cap is a small budget of 64 KB chunks, and the ring is reserved chunk by chunk as the body arrives. Nothing limits how many tiny messages one run takes, and nothing limits how long it takes. Nothing stops the ring from growing while the program ignores what is already queued. In this header I add two declarations, GetNetWorkRunDeadline and IsNetWorkRunOver, so the receive code (and probably the HTTP steps) can share a deadline based on the kernel's performance counter. Using the kernel's clock means a stepped clock does not move it. I also add a per-run message cap, a default receive-queue limit, and a recvQueueLimit field in NetWorkState. The start code sets that field from the default, and a setter rejects values that are not positive.

The queue limit only stops a new message from being begun. The socket then stays unread and TCP's window slows the peer. A message already under way must still finish. Its room is reserved whole when the header arrives, so the limit never splits a body.

I add a sendFailed flag to the record so that the release drain stops waiting once the peer is gone. Without it, the drain keeps waiting for up to its pass limit.

Tests should pin down three things: a flood of tiny frames gives up the pump per run, the ring stops growing at the limit and resumes when the program reads, and a drain ends early after a failed send.